User-facing notices in the configuration, upload and firmware pages are scattered as per-class string constants, with duplicates like "Is not connected with the printer." and a hard-coded Korean save-dialog title. Gather these messages in one shared place so they stay consistent and translatable.

Today CAuth_Security declares its own notice strings as static constexpr char arrays in its header: kCompleted, kFailed, kNotConnected, kCannotOpenFile, kSaved, kSaveFailed, and a Korean kSaveTitle. It passes them through tr() at the call sites. CUpload and CFIRMWARE keep their own copies of similar text, and kNotConnected appears word for word in all three. Settings validation messages come from a separate SettingsNotice namespace. Because the text is spread across these places, wording drifts, translation is uneven, and tests have to reach into each class to check a notice. I'm moving these strings into a shared Texts module and looking them up by an enum, as in text(Text::NotConnected) and text(Text::ConfigFailed). I'm dropping the constants from the header rather than leaving them as aliases.

Every use of the removed constants in the .cpp needs a look, including the file-save paths that use kSaved, kSaveFailed and kCannotOpenFile. The radio-button label arrays can become tr()-built QStrings directly instead of QT_TR_NOOP plus a later tr(). Tests should compare against sourceText(Text::...) so they check the untranslated source string: the WEP key, PSK key, port, user password, printer name, community, trap community, ad hoc channel and SSID cases on page leave or update.